Rolling the release signing key is risky today. Publish signs with whatever key it is given, and verify only checks that some known key made each signature. Neither tool knows the order in which the updater trusts its keys. So a release can be published that updaters would refuse and be stranded by. Examples are a release signed with a key the updater lacks, one signed with a key ranked before the key that signed the live release, or one whose two version files carry different keys.

Publish and verify should both accept the updater's public keys in rank order (`--rank PUBLIC.pem`) and refuse every such step. Verify should also report a signed size that does not match the file.

Verify already checks each version file's signature against a list of public keys. In the other file, SignatureProblems finds the signing key among them and now also reports the KEYID that signed the file. But the list is only a set. Nothing compares the key that signs this release with the one that signed the previous release. Publish takes a private key and signs with it. As far as I know it checks nothing about where that key stands for the updater. A key roll is exactly where this matters: the updater has its keys in a rank order, and a release signed by a key ranked before the one it last accepted is refused, so machines get stuck.

I want the order to be given explicitly, as the updater holds it. Publish gets the ranked keys through `PublishOptions::rankedKeys`, and verify takes its key list in that same order. Inferring the order from file names or timestamps would be guessing, and a wrong guess here strands machines. With an explicit order there are four cases the new test walks through in sequence. Signing with a key other than the one behind the live release, with no order given, is refused with a message pointing at `--rank PUBLIC.pem`. Signing with a key outside the given list is refused, and the message names its KEYID. Moving to the next key in rank is accepted. Going back to the older key afterwards is refused with "ranks before".

There is one subtlety when only the DB section is described in release.txt. The program's version file is not rebuilt, but it still carries the old key. Updaters would then see one file under each key. So publish has to sign that file again with the new key, leaving its signed bytes exactly as they were. The test reads both signature lines with `core::FindSignatureLine`. It checks three things: the program file's signed prefix is unchanged, its keyId differs from before, and both files now share one keyId.

Verify mirrors this. With a previous release folder given, it should find which key signed the previous release. It then refuses the new one if its signer ranks before that key, giving the message "a key ranked before <id>, which signed the previous release". The test runs verify on the same release twice: in the right order it passes, and with the order swapped it fails. That is the clearest proof that order, and not only membership, is what is checked.

In the existing table of verify refusals I am also adding two rows. One is a version file signed again after its size field is changed. The signature is then valid, so only a real size check against the file on disk can catch it, and the expected text is "\"a.gdb\": the file's bytes differ from its digest or size". The other row copies the previous release's two version files over the new ones, keeping the same serial. It carries an empty expectation, probably meaning verify should not refuse it. That guards against the serial rule turning into "strictly higher" by mistake.

Beyond the tests, the PublishOptions fields and the Verify signature need a look. Any callers of Verify have to pass the ranked keys. The command-line code probably needs to wire `--rank` into both commands. The exact refusal texts should match the ones the test searches for.